In the report window, pasting text with one very long line into the practise list or the answered-correct list can freeze the window for a long time while Qt lays out that line. No quiz line can be that long, so such pasted lines should be cut to a sensible length. Then the window stays responsive.

In describeForScreenReaders, frmReport loops over the two list boxes, txtPractise and txtAnsweredCorrect. For each, it sets the accessible description from its caption and hides the caption from the tree. Pasting into these boxes inserts the text as it is. Qt lays out a whole line again at every change, so one huge pasted line holds the window. The text box is getting a setting for the longest pasted line. The box then cuts each line at that length and never splits a surrogate pair. Plain text and the box's own exact copy are both cut. I set this in the same loop, so both lists get it.

I take the limit from quizfile::kMaxLineLength instead of inventing a number here. A line longer than that could not be part of a quiz anyway, so nothing useful is lost, and I include QuizFileReader.h for the constant. The box's own test pins down the cutting behaviour. Here I only need to make sure both lists get the setting.